Today a mission object carries its own per-run state: the won and failed flags and the score. Any world that flies the same mission shares that state. A flight preview therefore has to save and restore the score fields and reset the game world after every run. The goal is for each world to hold its own run result. Then previews can fly on a read-only game world and leave it untouched.

Right now the shared objective helpers header includes missions/Goal.h and forward-declares Mission. winMission takes a Mission& and sets mission.won. It then calls a free computeScore(world). The body-distance helpers index world.bodies as pointers with ->position. Because the flags and score sit in the mission, every world flying it writes into the same place. That is why FlightPreview keeps a ScoreFields copy to restore the score afterwards and resets the game world after each call.

I am moving the outcome into the world as world.result, with won, failed and score, and making bodies a vector of values. winMission then needs only World&: it sets world.result.won and calls world.computeScore(). The header drops its Mission dependency and takes Goal from sim/. The index accessors switch to .position, and both now cast with size_t(index). Every objective that calls winMission(mission, world) still needs a look and an update. FlightPath::finish now reads world.result and guards on world.mission before computing the medal. A test should pin down that flying a preview leaves the game world's result, score included, exactly as it was, and that a won run records its score in its own world's result.